The helper benchmark's cold-start figure is misleading. Each cold round stops the helper and then sends the request over the same long-lived connection that the rest of the run uses. A real command starting fresh would open its own connection, so this number does not reflect what users actually wait on. Cold rounds should measure the path a new command takes. This benchmark also carries its own private copies of the subprocess-running and median helpers. Those belong with the shared benchmark support so other benchmarks can reuse them rather than duplicate them.

Today the cold loop in main runs up to options.runs rounds and stops early once Clock::now() passes benchDeadline. Each round calls korvel::bench::stopHelper(runtimeDir) and then fetchOnce(*connection). When cold.response is set, cold.ms goes into coldMs. The connection is made once and reused for every round. So what gets timed is a helper relaunch behind a connection that already exists on the client side. A user invoking a command does not work that way. That command creates its connection, resumes it, sends one request and goes away. Any setup cost on the client, and whatever the system does to route a brand-new connection to a helper that was just stopped, is left out of the figure.

To fix this, each cold round should do what a new command does. After stopping the helper I create a connection with korvel::makeHelperConnection(), call resume(), time fetchOnce against that connection, and then invalidate() it. The invalidate call has to run whether or not a response came back. Otherwise a failed round leaves a live connection hanging around into the next round. So I place it after the if, not inside it. I add a short comment at that spot saying the connection stands in for a new command's own connection, so nobody later "optimises" it back to the shared one.

I could make a fresh connection on every round of every loop. I don't, because the warm rounds are meant to show the steady state of a process that already holds a connection. Only the cold path should copy a new command. The deadline check and the runs bound stay exactly as they are.

The second part is housekeeping. The CommandRun struct, runCommand with its posix_spawn, poll and SIGKILL timeout, and the median helper are general tools for benchmarks. They don't depend on anything specific to this file. I move them into a shared bench header alongside process_figures.h, probably bench/command_run.h, and pull them in here with using declarations for korvel::bench::CommandRun, median and runCommand. That keeps the call sites unchanged. The file-level extern char** environ existed only for posix_spawn, so it goes too. Some includes here, such as spawn, poll and fcntl, may now be unused, and that still needs a look. The build setup also needs checking so the new shared source gets compiled and linked into this benchmark and any other that uses it.

The moved code has to behave exactly as before. The output pipe is opened with O_CLOEXEC. stdout is duplicated onto the pipe and stderr goes to /dev/null. The child is killed with SIGKILL when the deadline expires or poll times out. ok is true only on a normal exit with status zero. ms is measured from just before the spawn until after waitpid. For median: an empty vector gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements after sorting.

A test of the shared pieces should pin down the median cases listed above. For runCommand, it should check that a command exiting nonzero gives ok false, that a command outliving its limit is killed and reported not ok, and that stdout is captured in full while stderr is discarded. For the benchmark itself, the check worth making is that cold rounds still produce samples after the helper is stopped. Each should come through a connection that is invalidated by the end of its round.